A roster row is built in several places today. The roster list, the locker room and the row a scratch puts back each join shared column pieces and then add their own ending before the total, so the three can drift apart. The display code also depends on the whole league session, and the organisation travels as a bare 0/1 int whose position in the argument list differs between calls. I want one definition of a roster row, covering all three endings and an empty slot. I also want the roster display to depend only on roster state, with a typed organisation.

Right now the header exports three pieces. padPlayerName fills a name out past its NUL, ratingTotal sums the ratings, and playerColumns builds the row up to Sh. formatRosterRow adds two blanks and the total. LockerRoom has its own lockerRoomRow that adds three blanks instead, and the scratch put-back probably does a third variant. showRoster writes the single-blank row for an empty slot itself. Every caller takes a Session, and showRoster and rebuildLockerRoom take (organisation, team) while the roster's record lookup takes (team, organisation). That ordering is easy to get wrong with two ints.

I'll make formatRosterRow the only row builder. It takes an enum for the ending: two blanks for the roster list, three for the locker room, and the total right-aligned in four columns for put-back. It also returns " " for an unoccupied slot, so showRoster just pushes every row and counts the occupied ones. I'm not keeping playerColumns public with suffixes appended by callers, because that is the spread I'm removing. The total moves onto RosterSlot::ratingTotal. The St, Inj and jersey text come from the slot's raw fields through private helpers, because the slot no longer holds pre-formatted strings. The header then stops declaring playerColumns, ratingTotal and padPlayerName. Callers move to a RosterSession. showRoster takes (team, Organisation), and orgClick becomes an Organisation-typed handler.

LockerRoom has to drop lockerRoomRow and call formatRosterRow with the locker-room ending. Anything still using the removed functions or the int overloads needs updating. Tests should pin down the empty-slot row of one blank and each of the three endings. They should also check that a two-digit rating shifts the rest of the row, and that a fit player shows a blank Inj.